The Users tab of the server admin window is empty today. It is a bare page, and the member accounts under users/ cannot be seen or managed from the program. An administrator should be able to see each account and add, edit or delete accounts there: its name, password, gender, icon, email, profile and disabled state. New or renamed names must follow the same rule the chat pages apply to user names, so a name typed here cannot fail on the web side. Names that differ only in letter case count as the same account.

Right now CUsersPage is a plain QWidget holding a reference to its CServerDlg owner, with an empty constructor. The Rooms page is getting a list with Add, Edit and Delete, and Users should match it: a QTreeWidget with columns Name, Password, Gender, Icon, Email, Profile and Disabled, filled once at construction from the account listing. The chat reads an account file at every login, so writing the file straight away is enough, and unlike rooms nothing has to be reloaded. Accounts without a password are not listed. Accounts registered later through the web show up only after a restart, and I'll document that rather than watch the folder. The name check reuses the chat's decoded-name rule and also refuses "&", because the name is typed here and never arrives URL-encoded. Duplicates are found by comparing names case-insensitively before any file is touched.

One subtlety is that a file made by hand need not be UTF-8. So the shown name cannot identify the file, and I keep the raw bytes in kFileRole on the name column for edit and delete. Gender is stored as "0"/"1"/"2", and gender_text maps those numbers to labels, returning empty for anything else. Exposing list() and the slots lets tests drive the page. Tests should pin down that a case-only duplicate is refused, that a bad character is refused with no file written, that a non-UTF-8 name can still be deleted, and the gender mapping. The screenshot tool also gets the new user dialogs.